After a module that has called into another module's action factory unloads, the surviving module can crash later when it creates, dispatches to or removes elements. Each module has its own copy of the factory code, and calls into another module's factory must not end up depending on code from a module that may already be gone. Module unload order must not matter.

ActionFactory is a per-module singleton. It holds the element creators and the live instances of each element name, and dispatches calls to them. Every module links its own copy of this class, so when module A reaches B's factory through the action manager, it calls CreateAndAdd, Dispatch and RemoveElement as plain non-virtual members. That runs A's copy of the code against B's object. Some of what A's code builds inside B's factory, probably table entries or other function pointers, keeps pointing into A's code. Once A unloads, B's factory still holds those references, and later calls into them go to code that is no longer loaded.

My fix is to make the cross-module operations virtual. Dispatch then goes through the object's own vtable, so B's code runs against B's data no matter who calls. I only change CreateAndAdd, Dispatch and RemoveElement, plus the destructor so that deletion also runs the owner's code. Enumerate, FindElements and GetOrCreate stay non-virtual; I still need to check whether any other module calls them on a foreign factory. Adding a vtable changes the object layout, so every module has to be rebuilt together. A test should load two modules, have one create an element in the other's factory, unload the first, then dispatch to that element and remove it without a crash.